Sending punches to the server, and draining the offline punch queue, still run as blocking calls. While the server is slow or unreachable the window cannot be used properly. These paths are becoming asynchronous. Once they are, the offline-queue tests no longer work. They read the summary of a send run as a plain return value. They also check the offline counter label straight after a click, before the work behind that click has finished. The tests need to wait for each run to finish and then read its real outcome, so they keep checking the same behaviour.

Today the offline-queue tests call `q.queue().SendOfflinePunches()` and read `.sent` or `.stopped` from the result directly. They call `punchTab->BtnBuchenOKClick()` as an ordinary function. They click `cbSendBuch` or the offline label and then check the label text or the stored rows on the very next line. All of this assumes the work is done when the call returns. Once `SendOfflinePunches` and `BtnBuchenOKClick` return QCoro tasks, that assumption breaks. The returned object is a task, not a summary. A clicked button only starts a coroutine that no one awaits.

Two cases need two different answers. Where a test calls the function itself, it holds the task. I wrap the call in `QCoro::waitFor`, which runs the event loop until that task finishes and hands back its value. The existing assertions on `.sent`, `.stopped` and the messages then stay the same.

Where the work starts from a widget click, the test never sees the task. This covers `label->click()` and the `cbSendBuch` branch of the parameterised test. Here I need a shared helper in its own support header that processes events until pending work has drained. The other suites need the same helper after clicks on `CBAwg`, `CBProjekt` and `CBSaveParams`. A fixed `qWait` would be slow and flaky. A `QTRY_COMPARE` on each check would spread retry logic over every assertion and could pass on an in-between state. In the parameterised test, two branches already wait on their own task and the third only clicks. So the settle goes once after the if/else, before `QFETCH(bool, runs)`, and covers every branch alike.

The nested case needs care. The `onMessage` hook starts a second run while the first is showing its message. With `waitFor` inside the hook, the inner run spins its own event loop inside the outer coroutine. The test still expects `nested == 0`, three `SavePunch` requests and three `busy@SendOfflinePunches` log lines. The busy guard must therefore still turn away a run started during another one, and the inner `waitFor` must return at once with nothing sent. If the guard were released across a suspension point, this test is the one that would catch it.

The label test is the other case to watch. After the table is renamed away, a tap has to show "Offline: ?" and log an `error@count` line. Since the tap only starts the refresh, I check the text only after settling. The later `SendOfflinePunches` runs there are awaited, so their label checks can stay as they are. The same goes for the "punch stored by the first tab" step: awaiting `BtnBuchenOKClick` before reading "Offline: 4" makes that step deterministic.

Every file using `waitFor` needs `<QCoroTask>`, along with the new settle header. The other suites change in the same way for `SendPunch`, `serverLink().call`, `Btn_UpdateAWGClick` and the busy-indicator polling. What the tests should pin down stays the same: how many punches are sent, which messages appear in what order, how many rows are left waiting, and the label text. The difference is that these are now read only after the async work has truly finished. The re-entrancy guard also keeps being checked across a nested event loop.